The configured programme logo never appears when a document is opened. The configuration can name one or two logo images with scales, but the "PROGRAM_" page of the docked document form stays blank. The composed title picture should fill that page behind its controls and follow the page's size. It must not intercept clicks on the controls above it.

Today TMainForm only exposes PageControl and an empty RefreshActivePage. Nothing puts an image on the programme page. The main window is about to compose the logo once at start-up, from LogoPath/Logo2Path, their scales, the window background colour and the screen depth, and to hand the QImage to each form in ShowDocument. So the form needs a SetTitlePicture that accepts it. I look up the page by name with FindComponent("PROGRAM_"). I return early if the page is missing or the image is null, which happens when no logo is configured. I create the QLabel lazily, once per form, parented to the page, with scaled contents. It has to be transparent for mouse events and lowered so the real controls stay on top and clickable.

For resizing I could subclass the page or use a layout. A layout would fight the page's absolutely positioned controls. Instead I install an event filter on the page and resize the label to page->rect() on QEvent::Resize, then chain to TDotarixForm::eventFilter so base filtering keeps working. Calling SetTitlePicture again reuses the same label, swapping the pixmap and resetting its geometry. A test should check that the "TitlePicture" label exists on "PROGRAM_" after ShowDocument with a logo configured. It should also check that the label tracks page resizes and is absent without a logo.